When the trace logger is pointed at a file path, it creates the file 0666 and any missing folders 0777, and the umask then decides how open they are. The trace holds request and answer bodies, so other users on the machine can often read it. New trace files should be private to the user, and so should any folders made for them. Existing files and folders should keep their modes.

Today NewLogger calls std::filesystem::create_directories on the parent path, which makes directories 0777 before the umask, and it opens the file with mode 0666. That matched the older comment about doing what the host does, but the contents are sensitive. create_directories takes no mode, so I walk the path one component at a time and call ::mkdir with 0700 on each. Open then asks for 0600. mkdir on a folder that already exists fails and changes nothing, and O_CREAT applies the mode only when it creates the file, so folders and files that already exist keep their modes. I ignore mkdir errors. If a folder cannot be made, open fails and goes down the existing error path with its errno message, which makes the separate error_code unnecessary.

0600 and 0700 still pass through the umask, but an ordinary umask only removes bits. The header comment describing 0777/0666 needs updating. Tests should check that a new file is 0600 and each new nested folder is 0700, and that a file already set to 0640 inside a 0755 folder keeps both modes and is still appended to.